Some write failures reach the user with no useful cause. A command whose standard output cannot be written, because the disk is full or the descriptor is closed, still reports success. A failed file write elsewhere shows only a generic "check disk space" message, with no path. Users and scripts should get the file or stream that failed and a plain-language cause, including "not open" and "file name too long".

In this file the errno-to-words mapping is `causeText`, which sits in the anonymous namespace. So only code in this file, such as `OutputFile::outputErrorText`, can use it. It covers ENOSPC, EISDIR, the missing-directory case and a few others, and falls back to `strerror` otherwise. Two users elsewhere need the same wording. The CLI's `run` needs it when flushing standard output fails, and the shared-file error text needs it when a path is known. A second table would drift from this one. I'll lift the function out of the anonymous namespace as `writeFailureCause`, declare it in the header next to `writeOutputFile`, and then reopen the anonymous namespace for `currentUmask` and the helpers after it.

I'm adding two cases. EBADF becomes "未打开", because the console reports a closed standard output with that code. ENAMETOOLONG becomes "文件名过长", because an overlong printer name now produces that errno in the watermark path, and the old text was only the generic failure. Anything else still goes to `strerror`, so behaviour for unmapped codes stays the same. `outputErrorText` just calls the renamed function.

Tests should pin the exact named message for a 300-character printer name, with the directory, the name and "文件名过长". They should also check that a failing standard output turns the exit code into a failure with the cause on standard error.